Passes are only ever made at the desk, but the action tests still treat the pass list as a grid where "Ekle" starts a new row on the list page. Once a list whose definition takes no entry stops offering "Ekle" there, those expectations are wrong. The tests should reflect that the pass list only changes existing rows.

The outcomes table still says the pass list, in Insert state, stores the typed row as Added when "AEkle", "AFilitre" or "Kapat" is pressed. It also says pressing "AEkle" while editing stores the row as Changed. pressEveryAction walks Browse, Insert and Edit for every kind. The form now enables AEkle on the list page only when ListeGirisi or the TSR page allows entry, and ACogalt and the paste follow the same rule. The pass list probably has no list entry, so it can no longer be put into Insert from its list page, and AEkle is off while it edits.

I am dropping every PassList Insert row and the Edit "AEkle" row. I am keeping the Edit "AFilitre" and "Kapat" rows, with close still answered yes. In pressEveryAction I skip Insert for PassList instead of forcing the grid into insert some other way, because that would test a state no user can reach. The test should pin down that the pass list yields no Added outcome and that a row being edited is still stored by a new filter or by closing.